The netCDF grid benchmark summary prints only wall-clock medians and a wall-clock ratio of library to plain I/O, which is then checked against the 1.5 target. On a shared machine, wall time swings with other load, so the ratio is noisy and can wrongly pass or fail the target. The summary should also report CPU-time medians and a CPU-based ratio next to the existing wall-clock figures.

Today the custom reporter's ReportRuns override keeps only the median aggregate's GetAdjustedRealTime per function name, in the medians map. After the run, main reads BM_LibraryWrite/BM_PlainWrite and the Read pair from that map. It prints the library and plain medians and their ratio only when both values are positive. Wall time picks up interference from other processes, which makes the ratio against the 1.5 target unreliable. CPU time is steadier in that setting, so I want it reported too. I am keeping wall time rather than replacing it, because for file I/O the wall figure still matters, and the two side by side show how much of any gap is waiting rather than work.

The plan is to record GetAdjustedCPUTime in a second map, cpu_medians, in the same median branch. The summary line then shows both medians for each side and both ratios. To keep the lookups readable I'll build the two benchmark names once as strings. The guard should require all four values to be positive, so a missing or zero CPU median can't cause a division by zero. That means a pair only prints when both aggregates exist, which needs repetitions configured, probably already the case since medians are used now. A check by hand should confirm both ratios appear for Write and Read. It should also confirm the wall figures match what the console reporter prints.